The low-level file helpers in the jar reader open a file for shared reading, get its size, and read a bounded range at an offset. They are private to one source file, so any other code that needs the same behaviour has to copy them. That copy would include the Java-like sharing with readers and deletion and the cap on a single read. These helpers should be reachable through the header, with names clear enough to stand on their own there. readWholeFile and JarFile::open must keep working exactly as they do now.

Today the three helpers that wrap CreateFileW, GetFileSizeEx and the bounded positioned read sit inside an anonymous namespace. The only callers are readWholeFile and JarFile::open. The open call uses the long-path form with GENERIC_READ and shares with readers and deletion. The read refuses anything over kLargestRead by setting ERROR_FILE_TOO_LARGE. That policy is worth reusing rather than duplicating. Duplicating it risks a second copy that shares differently or forgets the cap.

I will end the anonymous namespace just after kLargestRead. The constant stays internal, and the three functions gain external linkage. I will declare them in the header next to readWholeFile. The declarations will carry comments for the sharing mode and for the 64 MiB cap with last-error behaviour, and the size and read functions will be marked [[nodiscard]]. The bare names openForReading, fileSize and fileReadAt are too generic for a namespace-level header, so I rename them to openFileForReading, fileSizeOf and readFileAt. I also update the two internal callers, including the lambda that JarFile::open hands to its size-based overload. Another option is to expose a small file class. That is more surface than these callers need, and JarFile already holds the handle in a UniqueFile.

Behaviour must not change. Bodies stay byte-for-byte apart from the names. Any other file that used the old names would now fail to compile. They were internal, though, so probably nothing else did, but a project-wide search is cheap. A test should pin down three things: readFileAt past the cap fails with ERROR_FILE_TOO_LARGE, fileSizeOf reports the real length, and a file opened with openFileForReading can still be deleted while open.